The shared fuzzing support header carries a helper for injecting an extra libFuzzer flag before libFuzzer reads its arguments. Probably no fuzz target still needs that, so it is dead weight that readers have to understand. Remove that ability and bring the header's description in line with what it still provides.

The header's helper addFlag is meant to be called from LLVMFuzzerInitialize. It copies the current argv into a function-local static vector, inserts the given flag right after the program name, appends a terminating null, and points argc/argv at that storage. It is a fiddly bit of argument rewriting that keeps the vector alive for the whole process. The reason for removing it is probably that no target uses it any more, or that the flag it was used for is now given some other way; I still need to grep every target for addFlag and for LLVMFuzzerInitialize bodies that call it before I delete it.

Once it is gone, the header comment should no longer claim that a target can add a libFuzzer flag. It should describe only seed writing through writeSeeds, the shared picture-reader check, and each reader's own scratch file. Nothing else in the header has to change. I should check whether any include became unused, though <vector> is still needed by writeSeeds. There is no behaviour left to test. A clean build of every fuzz target is the check that no caller remains.